The engine shape-writer tests check dozens of values one line at a time. Each line repeats the same pattern: an attribute or child text of an XML node compared with a string, or an automation object's member, sometimes reached through a chain of Child calls, compared with a number or a name. The tests are long and noisy, and the point of each check gets lost in the boilerplate. The expected values of one node or object should instead read as a single table, with failures still reporting which key went wrong. The same tidying is under way in the sibling engine tests.

Today the test file asserts written XML field by field. For a paragraph node it calls EXPECT_STREQ on attribute("Alignment"), attribute("BulletType") and so on. For a text run it mixes attribute reads with child_value("LanguageID"). For a table border it walks left.child("Line").child_value("Visible") beside left.child_value("Weight"). The connector check follows the same pattern on the object side. It calls connection.Get("EndConnected").AsLong(), then connection.Child("EndConnectedShape").Get("Name").AsString(), then Get("EndConnectionSite"). None of this is wrong. The blocks are simply repetitive, and the values under test get buried in them.

I plan to use two small helpers that the neighbouring engine tests are adopting. The first is ExpectTexts, which takes an XML node and a list of key/expected-string pairs. A key starting with "@" names an attribute. A bare name is a child's text, and a slash walks into children, so "Line/Visible" reads the Visible text under Line. The second is ExpectMembers, which takes an Object and a list of member paths with expected values. A dot walks through Child, so "EndConnectedShape.Name" covers that step. The value type decides how the member is read: long, string or float, as the design-members test's Width and Height already show. These two helpers are brought in through tests/helpers/XmlTexts.h and tests/helpers/ObjectMembers.h, and this file needs both includes. I'm not going to write a custom matcher per test or a local lambda, because the path syntax already covers every shape of access the folded checks use, and a shared helper keeps the style consistent across the shape-members, design-members and archive-export tests.

Not every line gets folded. The checks carrying an explanatory comment stay as plain EXPECT_STREQ: SpaceWithin's "20 pt at 2", BulletIndent's hanging indent at 1.5, LeftIndent and the ColGroup width. The comment sits on the line and documents the scaling, and burying it in a brace list would lose that. For the same reason the connector Type check stays separate, since it carries its msoConnectorElbow note. The String substring check on the run uses substr, which the helper doesn't express, so it stays as it is. Lines reached through first_child() or an iterator keep their explicit form as well.

I need to keep the semantics exact while converting. The old run check compared child_value("LanguageID") as a std::string, and the new bare key "LanguageID" must mean child text, not an attribute. On the border, Forecolor appears both under Line ("Dark1") and directly on BorderLeft ("0"). The keys "Line/Forecolor" and "Forecolor" have to stay distinct, and the helper must resolve the slash path rather than search descendants. EndConnected compared against -1 must still read as a long, so the literal has to be an integer.

A missing attribute or child currently yields an empty string and fails the comparison. The helper should do the same and not silently skip. Its failure message also has to name the key, otherwise one line holding six checks becomes harder to diagnose than six lines were.

No production code changes here. The test still pins down the same facts: paragraph alignment, bullet and spacing values, run font size, name and language, table dimensions and banding flags, header fill, the grid-line border values, and the elbow connector's end glue to "Picture 1" at site 2. The log check that BorderProperties wrote no errors stays untouched. After converting, I should confirm the suite still passes, and flip one expected value to see that the failure output points at the right key.